Reading a large delimited table, especially one with long quoted cells, is slower than it should be. The reader builds every cell one character at a time. I want it faster without any change in what it produces. Every cell must come out the same, including separators, doubled quotes, blanks between a doubled quote and line breaks inside quotes. Every row must keep the line number it starts on, and the message for an unclosed quote must stay word for word. Imports of other tools' tables rely on exactly these results. The reader's rules should also be pinned by tests so later work cannot shift them.

Today, once `read` sees an opening quote, it walks the quoted text one character at a time. At each step it checks for the end of the text, appends the character to `cell`, and counts a line when it sees `\n`, or a `\r` that is last in the text or not followed by `\n` or `\r`. When it meets a quote, it skips blanks (not the separator) and checks whether another quote follows. If one does, a single `"` goes into the cell. If not, the quoted part is over. Unquoted text, and whatever follows a closing quote, is also appended one character at a time up to the separator or a line end. All those small appends, and the string growth they cause, are where the time goes.

My plan is to find the next quote with `indexOf`. I count line breaks over that run using the same rule, then append the whole run as one `QStringView` slice. After that, the end-of-text check runs once per quote instead of once per character. I could keep the character loop and only reserve capacity, but that still pays for a branch and an append on every character. For the trailing unquoted part, I will scan to its end first. If the cell is still empty, it becomes a `mid` of the text; otherwise the slice is appended. The finished cell is moved into the row instead of copied.

Line counting has to match at run boundaries. A `\r` right before a closing quote still looks at the next character, the quote itself, so it counts, exactly as before. If no closing quote is found, the lines in the rest are counted, but the problem text uses `openedOn`, so that does not matter. In `"a""`, the doubled quote moves `pos` to the end of the text, the next search fails, and the result is the unclosed-quote problem for line 1. The tests should cover plain rows, and separators and doubled quotes inside quotes. They should cover blanks between a doubled quote, text after a closing quote and an empty quoted cell followed by text. They also need CRLF, CR CR LF and lone CRs inside and outside cells, with the line each following row starts on. Finally, they need blanks around a quoted cell, rows of bare separators being left out, and both unclosed-quote messages.